The default printer on Linux sends output through QPrinter, so each document is handed to the print system as it is drawn. Long lines also overrun the page edge. Instead, a document should reach CUPS as one job only once it is finished, and a discarded document should print nothing. Long lines should wrap onto an indented continuation line.

Today the class holds a QPrinter, a QPainter and nextBaseline_, and it draws each line in the result list's font using the printer's default layout. The header comment describes QPrinter as a wrapper over CUPS, so output probably starts flowing to the spooler while the document is still open. That makes a discarded or half-drawn document awkward. I'd rather render into a QPdfWriter backed by an in-memory QBuffer and submit that PDF to CUPS only when the document is finished, as a single job carrying copies_. A CupsDestination from cups_destination.h holds the target. Going through QPrinter's own PDF output mode would still tie me to Qt's print dialog model, so I'm not taking that route.

A private beginPage() helper will set up each page and reset nextBaseline_. Its bool return lets a failure to begin a page stop drawing. Long lines need wrapping against the page width, with the continuation indented. The implementation file and the CUPS helper still need to be written. Tests should pin down four things: discardDocument submits nothing, a finished document becomes exactly one job with the requested copy count, page breaks happen at the bottom margin, and an overlong line continues indented on the next line.